The dialog tests read control values through a helper that takes a list of control names and returns a vector of strings. Every caller either asks for one control and indexes the result with [0], or compares a two-element Texts built only to check two radio options. That is more ceremony than the tests need and hides what is being checked. I want a simpler way to read what a single field, combo box or option shows, so the checks read plainly. The tests should still check exactly the same things.

The helper `values` takes a parent widget and an initializer list of object names. For each name it looks up the control with `child`, reads the widget's user property through its meta-object, and pushes the string into a `Texts` vector. In this file it has only three call sites. Two in `OkKeepsTheSettingsOnlyWithATransport` pass `{"optASCII", "optRTU"}` and compare against a braced `Texts` pair. The one in `GatewayMenu.EachEntryOpensItsDialog` passes a single `{e.field}` and takes `[0]`. The list form is never really needed. It costs a temporary vector, extra parentheses around the expected value, and an awkward index.

I plan to replace it with a single-name `value(parent, name)` that returns the user property as a `std::string`. The lookup keeps the same behavior: `child` still throws `std::runtime_error` when the name is missing, and the radio buttons still read as "true" or "false". Keeping the list version beside a single version would leave two ways to do one job, so I drop it. For the two radio checks I concatenate the two readings and compare against "falsefalse" and "falsetrue". With only "true"/"false" values the joined string can't be ambiguous, and the test still shows that both options start unset and that clicking ASCII, RTU, RTU leaves only RTU on. The gateway-menu loop simply pushes `value(dialog, e.field)`.

`Texts` is still used elsewhere in this file, for example to compare the gateway state after OK, so the type stays. `setValue` and `child` don't change. No new test is needed: the existing assertions already pin down the same values. They only need to keep passing and still report the option or field when a check fails.